Counting the UTF-16 length of UTF-8 text (Utf8Utf16Length) always works 16 bytes at a time, even on processors that could take 32 bytes at once. Long texts pay for this. On machines with AVX2, long inputs should be counted 32 bytes at a time. Every other machine, and every short text, keeps today's behaviour. The result must stay exactly the same. The same units are counted, and the same inputs are rejected. Characters that cross a 32-byte block boundary matter most, since that is where a wider loop most easily miscounts.

Today Utf16LengthVector runs its loop over 16-byte blocks and sums the per-block counts. It then steps back out of any character left unfinished at the end of the last block. It does this by walking back up to three bytes to the lead byte and taking back what the lead was counted for: 2 for a byte at or above 0xF0, otherwise 1. The portable Utf16LengthFrom finishes from that point. Utf8Utf16Length calls this vector form and nothing else.

I want a 32-byte form beside it, used only where HasAvx2 says the processor supports it. I am putting it in its own source file, so only that file needs the wider instruction set and the rest of the build stays portable. On other machines it falls back to the 16-byte form. The step back to the lead byte works the same way at any block width, so I am lifting it into a shared BackToLead that both vector loops call, rather than copying it. Its inner break becomes a return. The dispatch goes in Utf8Utf16Length. Texts of 128 bytes or more take the AVX2 path when HasAvx2 is true. Shorter ones stay on the 16-byte loop, since most texts are short and would barely fill a wide block.

The test has to follow the new width. The existing inputs put each piece at offsets up to 20 and pad with an 18-byte multibyte string. That only reaches across 16-byte boundaries. I am raising the offsets to 36 and doubling the multibyte padding so pieces straddle the 32-byte edge too. I am also adding an input with a 32-byte ASCII prefix, then a multibyte prefix, the piece, and a run of 'r' of the same length. Then the block before a piece is sometimes plain and sometimes not, at both widths. The test drives Utf16LengthAvx2 directly, so these inputs reach the wide loop at any length, without the 128-byte threshold.

In the existing test I am checking Utf16LengthAvx2 against the round-trip definition. It must accept or reject the same inputs, and when an input is valid it must report the same count. These checks run only where HasAvx2 is true. On other machines I print one line saying the 32-byte form is not tried, so a pass there is not mistaken for coverage. The other callers of the count still need a look, to confirm that nothing else relies on the old inline step back.